In the site compiler test for features, the per-record field checks are seven separate assertions. When the compiled output drifts, each one reports its own failure, and no single message shows the whole set of values. The checks should read as one compact comparison of read values against expected ones, matching the style other tests already use. The meaning must not change.

Right now FeaturesCompileIntoSevenRecordsAndTheirTexts reads the compiled buffer back. It then checks doubles_resources of record 1, spare_value of record 4, bag_count of record 5, bonus_max of record 6, and three per-level defender entries of record 2, each with its own EXPECT_EQ. Other tests already collapse groups like this into one vector comparison, for example the hull frame ranges and the crit fields, so I'll do the same here. I'll write out std::vector<int32_t> explicitly instead of relying on an Ints alias, because I'm not sure this file has one in scope.

One catch: a braced initializer list refuses narrowing conversions. doubles_resources and spare_value may be unsigned or a different width, so I cast those two to int32_t. The other fields look like they already fit. I should confirm the struct field types when compiling. The expected vector keeps the same values in the same order: 1, 40, 5, 11, 3, 4, 1. The site_mask checks and the descs checks stay as they are. A failure now prints both full vectors side by side, which makes a shifted field easy to spot.